The measurement file list shows every ".txt" file in a folder. Spectrometers also export raw spectra as ".txt", so these show up among the measurements even though they belong on the "Spectrum" page, and opening one as a measurement makes no sense. The list should leave out files that are really raw spectra while still showing real measurement files and any file that cannot be read as a table. The list is also sorted only without regard to case, so "ar_10" comes before "ar_2". Names should follow natural numeric order, like the series axis does.

Right now MeasurementNames just returns NamesIn(folder, IsMeasurementName). The header says that is every regular, non-hidden ".txt" file, sorted without regard to case. The only test is the name, and a name cannot tell a spectrometer export from a measurement because both end in ".txt". The fix has to look inside the file. The import code already separates a spectrum from a line list by its shape: at least kMinSpectrumPixels rows of ascending wavelengths. I want the listing to use the same threshold, so I move kMinSpectrumPixels from the import header into the listing header and have the import header include it.

The content test is IsSpectrumExport. The list reads every candidate file, so I limit that to the first 64 KiB. I cut the text back to its last whole line so a half-read row does not break ParseDelimited, and a file that is shorter than the limit is read whole. A file that throws while parsing returns false and stays in the list, so opening it explains what is wrong. A spectrum needs at least two columns and at least kMinSpectrumPixels rows. The deciding feature is the first column, the one that holds the pixels' wavelengths. It has to move in one direction, with the sign taken from the first step so descending exports also count. Every step must also lie within a factor of 2 of the median step. Detector dispersion drifts but stays smooth. A measurement's wavelengths come from the database and are spaced irregularly, so it fails this test. A repeated wavelength gives a step of zero and a reversal gives a negative step, and either one rejects the file.

With the spectra removed, I sort the remaining names with SortNaturally. Names that tie in natural order keep their caseless order. The header comment needs updating to say that the list drops raw spectra and that ties are broken caselessly and then by bytes.

Tests should cover these cases:
- A ".txt" file with 64 or more evenly spaced rows, ascending and descending, is left out.
- A line list with irregular wavelengths is kept.
- A table with too few rows, or a file that does not parse, is kept.
- A spectrum larger than 64 KiB is still recognised.
- The names "ar_2" and "ar_10" come out in natural order.